Dialogs built on the CDialog class can only be run modally through DoModal. Callers need a way to open a dialog from its template that stays up, owned by its parent, while the rest of the program keeps running. It should report when the dialog cannot be created, and it should close properly through EndDialog.

Today CDialog only has DoModal, which passes the template and owner() to a modal dialog call with StartProc as the procedure. Its EndDialog calls ::EndDialog unconditionally, which only makes sense for a modal loop. A modeless dialog has no loop to end, so ::EndDialog would only hide it without destroying it. I am adding Create, which uses CreateDialogParamA with the same resource handle, template and owner() as the modal path, and the same StartProc. That way the HWND is wired into m_hWnd exactly as it is for modal dialogs. Create returns true only when the window exists and m_hWnd matches it, which catches StartProc failing to attach.

A modeless_ flag, false by default, lets EndDialog branch: DestroyWindow for modeless dialogs, ::EndDialog otherwise. The modal behaviour stays as it is. The header needs the declaration and the flag. To test it, I am adding an owner query to wintool, so a test can open a modeless dialog and check three things: its owner title matches the parent's or the main window's, it stays up while the caller continues, and it is gone after EndDialog.